When a program changes a file while this tool reads it (growing it, truncating it or rewriting it in place), the read quietly returns a mix of old and new bytes. That change should be detected and reported as a failure. Separately, error lines on standard error always end in CR LF, which looks wrong to tools and logs on POSIX systems.

This POSIX platform file can tell whether a handle is a terminal and can do transfers. It has no way to describe the state of an open file, and every caller hardcodes "\r\n" when it writes to standard error. I want a per-platform stamp of an open regular file. Here it comes from fstat: size, modification time and status-change time, each an int64, the two times as nanoseconds. The ctime matters because a writer can set mtime back with utimes, and doing so still moves ctime. A failed fstat returns errno. The Windows side has no ctime and fills zero, so comparing two stamps stays meaningful there.

The sources check the stamp only when a read returns zero bytes; a read that runs past the size seen at open counts as a change without it. Stat-ing on every read would cost too much, and a read at the end is where a rewrite of the same length shows up. I also add error_line_end returning "\n" here. The notice and report_failure paths and the out-of-memory message switch to it. A test should rewrite a file between reads and expect the failure code, and another should check that stderr lines end in LF only on POSIX.